The raster header in zorv::render is thin on documentation. TRasterImage does not say what Width, Height and Pixels hold, or that Pixel(x, y) does no bounds checking. TPngWriter's constructor and AddPage say nothing about valid arguments, what they raise, or where a page is written before Finish. Callers have to read the implementation to use the API correctly. These public members need short comments describing each contract.

Today TRasterImage has one comment for the struct: 0x00RRGGBB pixels on white, rows top to bottom. Its members carry none. Pixel indexes Pixels as y * Width + x with no check, so the comment has to say coordinates start at 0 from the top-left and must stay below Width and Height. TPngWriter already documents its destructor, Finish and PagePath. The constructor, AddPage and PageCount have nothing. I am adding comments only and changing no behaviour, which matches the comments the other devices and writers are getting in the same pass.

For the constructor, I'll state that the folder must already exist and is UTF-8, that dpi must lie within kMinDpi and kMaxDpi, and that the prefix must be non-empty with no '/'. Bad arguments raise ERenderError naming the problem. I still need to confirm the constructor really checks each of these. For AddPage, the page is drawn at the writer's dpi and written to PagePath(PageCount() + 1) under a temporary name, which fits Finish moving pages into place. AddPage raises EInvalidOperation after Finish, and I need to verify that against the source too. No test changes, since behaviour is untouched.